This window test still switches languages through the old captions singleton, which is being retired in favour of installing a language through the translation layer. It should use the new mechanism so it keeps building and checks the pages in both English and Traditional Chinese.

PagesFitTheWindow loops over English and Chinese. For each pass it calls LCaptions::Instance().SetChinese(chinese), builds a TfmMain, shows it and checks that the pages fit, saving screenshots when FX4_SCREENSHOT_DIR is set. After the loop it puts Chinese back as the default. The other window tests are moving from lcaptions.h to ltranslation.h and to fx4::i18n::Install with an LLanguage value. This test has to follow them, or it keeps depending on a header that is on its way out. I pick English or TraditionalChinese from the same boolean, so the loop and the screenshots stay as they are.

The reset at the end matters. The other tests end by installing TraditionalChinese, so that is the default they all expect. If this test leaves English installed, later tests in the same process see the wrong language. The language is installed before each window is built, so any re-translation on install leaves the layout checks unaffected.